The browser page's seek bar and keys cannot move a played demo the way the live editor can, and a demo that has ended cannot be sent back to play again. Seeking either way, even after the end, should leave the demo as a run from 0 would have it at the target. That means the effects with their sync events, the fade, the end and the music. It should also be possible to draw a held frame again after a resize cleared its canvas, without delivering sync events.

LiveDemo already knows how to seek. In seek and reloadMusic it works out the fade from times(): music.seek gets the time past fadeOut when the target is beyond it, otherwise -1, and in seek musicFading is set from that same comparison. catchUpTo returns early when there is no current demo or root, and otherwise calls clearSyncStateOfTree on the root and then catchUpTo on the loaded demo. The played Demo needs exactly these two steps for the browser seek. I could copy them into Demo, but then two copies of the fade rule would drift apart. So I am moving both into a shared player header, demo_seek.h. seekMusic places the music and returns whether the music is fading. seekEffects clears the sync state and catches the effects up, with the null-root check inside it. LiveDemo keeps its behaviour and just calls these. Demo gains seek, placeMusic and redrawFrame on top of them. The music is left alone until placeMusic, so a silent held frame can move without decoding.

Edge cases come from the run-from-0 rule. After a seek back, ended has to be false again. The fade is "t > fadeOut", strict. The demo should end on the first frame after the end time, not at it. A seek back has to deliver the earlier sync events again, and redrawFrame must deliver none. The test should run the demo to its end, seek back, and check the next sync event index. Then it should redraw and confirm that index has not changed, seek into the fade, and check that the end comes only on the frame after it.